A headless play run writes only game messages, level ends and a final end line, so nobody can see which of the rules' events fired, or when. Add an opt-in way for a run to also record each rules event with its millisecond, so runs can be checked and debugged event by event. Existing output must not change when the option is off.

PlayRun describes a headless run: the moves, the date, and whether the autopilot steers. The function documented below it loads the game, delivers moves and timers, and writes "<ms> message <text>" lines, "<ms> complete|lost level=L score=S" lines and a closing "end ms=..." line. The rules raise events (game/events.h), but the run never reports them, so a test or a person reading a transcript cannot see the order of events. I am adding a boolean `events` to PlayRun that defaults to false, so existing runs and their stored outputs stay byte-identical. When it is set, each event gets written as "<ms> event <name>". I am making it a flag rather than always writing events because transcripts that are already recorded should not grow.

The emitter needs a stable name for each event. That probably means a name function next to game/events.h, which I still need to look at. The writer also has to subscribe wherever messages are picked up, so that event lines come in the same millisecond order as the other lines. The "end" line must stay last. Any command-line front end will need a switch to set the flag. Tests should pin down that output with the flag off is unchanged, and that with it on, event lines show up with the right ms and name, in order, before "end".